The Vek menu window's code mixes two languages. The form's own VB-style names and the domain vocabulary are Italian (ElaboraTema, SlotRiscritto, TemaImportato, Label captions). The helpers, the frame-label record and its fields, the shared headers it includes, and the help-window options are named in English (buildFrame, refreshFrame, FrameLabels, line1, header2, StartupState, VekSlots, Height/EsciLeft). Anyone reading or extending the menu has to keep switching vocabularies, and names drift between the header, the menu commands file and the shared layer. The menu should read in one language, Italian, with no change in behaviour.

Right now frmMenu builds its four frames (Natale, Transito, Rivoluzione, Direzione) through a helper called buildFrame. That helper fills an array of FrameLabels records holding frame, nome, city, header1..3 and line1..4. refreshFrame and hideSlotLabels work on those records. The public, event-facing methods in the same class are already Italian, for example ElaboraTema, AggiornaFrames, PuliziaFrames and TemaImportato. So the class has two naming layers in it, and nothing about them is functional.

The mixing is wider than this file. The shared headers it includes (StartupState, VekPictures, VekSlots, VekState), the door interface the menu implements (VekMenuDoor), the startup global (startup), and the help options struct (Height, Width, EsciLeft, EsciTop) all use English or half-English names. I'm renaming them together across the project, so in this file I mostly follow those renames. The includes become StatoAvvio, DisegniVek, SlotVek and StatoVek. The global becomes avvio. The help options become Altezza, Larghezza, EsciSinistra and EsciCima. Those have to match whatever the shared layer now declares, so I'll check each header's new name before building.

Within the class I pick Italian names that match the existing vocabulary. The record becomes EtichetteRiquadro, with riquadro, citta, intestazione1..3 and riga1..4. riga fits because refreshFrame already keeps local strings riga1..riga4 from TestoDatiTema, and after the rename the fields carry the same names as the locals that fill them. frames_ becomes riquadri_. The helpers become creaRiquadro, creaControlli, creaMenu, collegaEventi, nascondiEtichetteSlot, aggiornaRiquadro, svuotaSlot, segnoSalvataggio and memorizzaTemaConfermato. The local layout struct Place becomes Posto. I leave the VB control names alone (Frame1, Label1..Label38, Command1, cmdAA_Tra) and the event handlers (Command2_Click, mnuHe*_Click), because the ON_EVENT wiring and the menu table probably depend on those names. The public names AggiornaFrames and PuliziaFrames stay too, since callers outside the class use them. That includes the "Frames" half, even though I'm renaming the internal frames_. The name strings passed into creaRiquadro ("Label1" and the rest) are runtime object names, so they stay exactly as they are.

There's a real ordering trap in the record. Its fields go nome, citta, intestazione1, riga1, intestazione2, riga2, riga4, intestazione3, riga3, and that is the order the brace initialiser in creaRiquadro and the names lambda in creaControlli depend on. Renaming must not reorder anything. line4 sitting before line3 is deliberate and has to survive as riga4 before riga3. The loops in nascondiEtichetteSlot and aggiornaRiquadro list the labels explicitly, so each of them needs a full, careful substitution.

Other places need the same renames. The class header changes for the struct, the member array, the helper declarations, the public memorizzaTemaConfermato, concludiImportazione, concludiSalvataggio and mostraFinestraStampe, and the PortaMenuVek base, along with its comments. The menu-commands file calls segnoSalvataggio and reads riquadri_, and it includes ComandoAstrolog instead of AstrologLink. Any producer form that calls storeConfirmedChart has to call the new name, so I'll search for every caller. A leftover English name would fail to compile rather than misbehave, which works in my favour.

Since behaviour is unchanged, the useful test is regression, not new assertions. The project should build cleanly. After that, the four frames should still show name, city, all three header rows and the four data lines in the right positions. Importing, then Command2, should still refresh only the first frame tagged "oK" and clear the tags. PuliziaFrames should still hide and disable frames 1–3. The Mirate help window should still open at 6200 by 5700 with its exit button at 250, 5000.